The command line only runs one reading at a time: numerology, astrology, tarot, runes, or open a saved file. Someone who wants all four readings of one person must run four commands and ends up with four separate outputs. There is also no way to get a PDF from the command line. I want a single `report` command that gives the four readings of one person in one document. It should print to the terminal, or save as Rich Text with `--rtf` and as PDF with `--pdf`. It should accept either names and a date of birth, or `--person ID` for someone in the People book.

Today RunCommandLine sends each command word to its own handler: numerology, astrology, tarot, runes, open, people, journal. Anything else gets the "unknown command" usage error. No handler gathers the readings of one person into one document. I will put the new command in its own unit with a report_command.h header, which keeps this dispatcher short. From here it only needs one `report` branch that calls Report(rest), plus usage text. The usage has to cover both forms: names with date and optional hour, or `--person ID` with `--db`. It also needs a short paragraph on what the command produces.

The PDF path is the awkward part. Writing a PDF probably needs the GUI side of Qt, the PDF export and report document code under qtgui. Text, JSON and RTF output do not. So main probably has to choose the application type before RunCommandLine runs. I add NeedsGui, which says whether argument 1 is `report` and whether the rest asks for `--pdf`. I pass the check to ReportWritesPdf in the new unit because only that unit knows the command's options. Its parser gains a Sets() that neither prints nor throws, so the question can be asked early without printing help or throwing. Matching the string `--pdf` by hand would miss forms such as `--pdf=FILE`. The caller in main still needs a look to be sure it actually uses NeedsGui.

Edge cases: NeedsGui must return false for every other command and for `report` without `--pdf`. Malformed report arguments must not throw there; the real parse reports them later. Tests should pin down NeedsGui for both cases, that `report` dispatches and is not rejected as unknown, and that the usage text lists both forms.